The main window's Edit menu is only a placeholder today. Undo, Cut, Copy, Paste and Paste Special are all listed, but none of them can be used. Users editing a lamp or the stage patch cannot undo a mistake or move channel rows and placed lamps through the clipboard. The Edit menu should work on whichever child window is active, and its keyboard shortcuts should work the same way, so that editing behaves the way people expect it to.

Right now frmMain::createCommands builds the Edit menu from addUnavailable entries and one separator. It fills in Undo, Cut, Copy, Paste and Paste Special, the first four with their Ctrl shortcuts, but nothing is wired up. The document windows are now gaining real editing. frmDocument and frmStageScreen each implement DocumentEditing, which gives them an undoStack() and editCut/editCopy/editPaste. The menu needs to route to whichever of these is active in m_mdiArea. That means following sub-window activation, enabling or disabling entries, and probably switching the Undo entry over to the active window's QUndoStack.

I'd rather not add a set of frmMain slots with activation bookkeeping. Instead I'll hand the menu, the MDI area and the main window to a small shell::EditCommands object that owns this behaviour. Parenting it to frmMain keeps its lifetime simple. Edge cases: no active child, a child that isn't a DocumentEditing, and switching between windows that each have their own history. Paste Special and the existing object names still need a look inside the new class. Tests should pin down that the commands are disabled with no editable window, that they dispatch to the active window, and that Undo follows that window's stack.